The PCM clip reader's refusals are tested in two places. One test writes its own 8-bit file through the WAV-building helper and also checks a file that does not exist. A separate table-driven test checks byte-for-byte files and their reasons. The suite is being trimmed, and this overlap makes it longer and harder to scan. I want every case that is read or refused, each with its reason, checked in one test, without losing any of the checks made today.

Today `RefusesWhatItCannotMixAndSaysWhy` checks two refusals. It reads `none.wav` from an empty `TempDir` and expects zero channels and a problem containing "cannot read". It then builds an 8-bit file through `wavFile(dir, {1, 2}, 1, 44100, 8)` and expects zero channels and a problem containing "16-bit". Next to it, `FoundFilesAreReadOrRefusedWithAReason` runs a table of byte-exact files. Each case gives a name, the bytes and an expected problem substring. An empty substring means the file is read with one channel, and a non-empty one means it is refused with zero channels.

The 8-bit case fits that table directly, so I make it a row. Its bytes start from the shared `head` with a 44.1 kHz rate. Instead of `tail`, they spell out the block align and 8 bits per sample, followed by a short data chunk, and the row expects "16-bit". Written as bytes, the case no longer depends on what `wavFile` produces. The missing file has no bytes and cannot be a row. I check it after the loop, with a fresh `problem` string and the same "cannot read" expectation, reusing the loop's `TempDir`. I still need to confirm that the loop never writes a file named `none.wav`, or that check would stop testing a missing file. The comment above the test needs to say it now also covers an 8-bit file and no file at all.

The loop asserts `clip.channels == 0` for any case with a non-empty problem. So the new row pins both things the old test did: the reader refuses the file, and the reason mentions 16-bit. After the merge, `wavFile` may be used only by the stereo and mono reading test, and that is worth a quick check.